The preview window picture test renders a frame over a real recording, but the lane shows only the trace, with no grid behind it. The settings dialog's preview is meant to look like the real thing, and a grid is part of that. I want the test's frame to include a grid under the trace in the lane, so that the written picture shows it and the test checks the grid is accepted.

Right now the test builds one PolyLineTraceDrawer in blue on ChannelPair{0, 0x40000000}, adds it to the window with AddTraceDrawer, and then sets lane 0's axis range for the sino-atrial cell's voltage. That range is 1, -0.075, 0.035. Nothing draws a grid, so the frame written to ONDARA_PICTURE_DIR as preview-window.png has a bare lane behind the trace. I plan to build a GraticuleDrawer on the same channel pair, in a light grey RGB(200, 200, 200), with 0 as its first argument. I will add it through the same AddTraceDrawer path and expect S_OK. I am not adding a separate grid hook on the window.

Order matters. I add the grid before the trace, on the assumption that drawers paint in the order they were added, so the trace ends up on top. That assumption still needs a check against PreviewDataWin. The grid has to be created before the axis range is set. It probably takes its scale from the lane axis the same way the trace does, but I should confirm that too. The test needs the GraticuleDrawer header included. The opening comment should now say the picture has a grid and the trace in the lane. The test itself only pins that adding the grid returns S_OK. The picture is how I see whether it actually draws.